When creating a case for a lock ticket fails, each walk over the schedule counts one retry, and four failures give the schedule up. If walks run back to back, as while catching up after a pause, one short outage of the case API can use up all four retries within moments and the ticket is abandoned. Each failure should still be tried and logged on every walk, but the retry count should rise at most once per check period.

Today a failed Create probably raises the ticket's Retry on every walk, and FourFailedCreationsGiveTheScheduleUp shows that reaching four sets DeletedAt and stops all further calls. That means the retry budget is measured in walks, not in time. When walks pile up, the ticket is given up long before the case API has had a fair chance to recover. I want to keep asking the API on every walk, because a success should land as soon as possible, and keep one log line per failure. Only the count should be spaced. I pass the spacing into the ScheduleHandler constructor, alongside the clock it already takes. That fits better than having the handler guess the check period, and tests can choose it. Callers that build the handler need to supply the check period, which still needs a look.

The test pins the exact boundaries with a 30s spacing. Ten walks at the same instant give Retry 1 and ten log lines with the exact failure message. At 29s the count stays at 1. At 30s it becomes 2 and at 60s it becomes 3, so the spacing is inclusive and measured from the last counted failure, not from the first. At 89s it stays at 3, and at 90s it reaches 4 and the schedule is given up. All fifteen walks call the API, and once the schedule is given up there are no more calls.